The grid model's per-cell accessors are written in PascalCase: Cell, SetCell, SetCalibration, KindOf and StoredCells. The helpers next to them, such as indexOf and resetEmptySpan, are in lower camelCase. I want those five renamed to cell, setCell, setCalibration, kindOf and storedCells, with every caller updated. The tuning test setup is one of those callers. Behaviour must not change.

The tuning setup helper SetupFor builds its grid in steps. It calls SetCalibration(18, 245), writes the throttle headers into kHeaderColumn and the speed headers into kHeaderRow, and then fills each target cell with EngineModel::O2Reading for the target AFR. Once the model's setters become setCalibration and setCell, these calls stop compiling. So this file needs a purely mechanical rename at its four call sites. The arguments, loop bounds and values stay exactly as they are. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of having one convention.

The same rename reaches into the model itself, where TargetAt, FillTargets, SelectCell and SaveTo call the renamed methods. It also reaches the grid-model and settings-file tests, which call setCell and setCalibration and read the grid back through cell. Other callers probably exist, UI code for example, and I still need to search for every old name before building. No new test is needed. If everything compiles and the existing tuning, TargetAt and settings round-trip tests still pass unchanged, that is enough to show the rename is behaviour-neutral.